The launcher can only play effects by rotation or by hand. Installations want it to follow a timetable instead: play a given playlist at set times, close the effect outside them, and wait for the projectors to report that they are on. A scheduled launcher should start playing right after start-up. The operator's start and stop should keep working on top of the schedule.

The dialog class already derives privately from launcher::RotationHost and supervision::SupervisorHost. It owns the supervisor through a unique_ptr, and it routes timers and WM_APP messages to it. A schedule fits the same shape. I add a private launcher::ScheduleHost base with four callbacks: PlayPlaylist, CloseForNow, LogLine and ScheduleStatus. I also add a unique_ptr<launcher::ScheduledPlay> member that sits next to supervisor_. This puts the schedule logic in its own class instead of growing the dialog. The dialog only supplies the actions and forwards events. It is created in StartSupervision with effects_ and a new kProjectorsReadyMessage (WM_APP + 21). It is loaded from data\Schedule.xml and config.ini, and reset in OnDestroy.

Everything else hooks in from the .cpp. ChooseStartupAction resumes an active schedule first, the way "auto" would. OnTimer forwards kClockTimer, and OnMessage forwards the projectors-ready message. In ToggleRotation, an operator start under an active schedule resumes it rather than toggling the rotation. A stop suspends it. The timer id has to stay clear of the hide, rotation and supervision ids. ChooseStartupAction and ToggleRotation call schedule_ without checking for null, so StartSupervision probably has to run before either of them; I still need to check that.

Tests should pin down three things. With no schedule, the launcher behaves exactly as before. A stop followed by a start resumes whatever slot is in force. When the projectors-ready message arrives after destroy, nothing happens.